When a method's code is kept unchanged under frame-preserving mode but a conditional branch has to be emitted in its long, inverted form, the carried StackMapTable is wrong. It has no frame for the new branch target, so the verifier rejects the class. Such methods should come out verifiable.

Today carried_attributes copies code.attributes and, in Preserve mode with unchanged code, only checks whether instruction offsets moved relative to code.original_shape. If they moved, it probably relocates the existing frames. That works because moving a frame is all relocation can do. Once layout.branch_forms contains kBranchInverted, though, a conditional has been rewritten as an inverted short branch around a goto_w. The instruction right after that goto_w becomes a new branch target, and no existing frame covers it. Relocating frames cannot create one.

So before the offset comparison, I check for any inverted branch form. If one exists, I find the stack map attribute with is_stack_map and return stale() on it, the same outcome as other cases where carried frames cannot be trusted. If there is no stack map attribute, the offset comparison runs as before. A test should build a method whose conditional overflows into the long form under Preserve mode and assert that the stack map is reported stale and not silently relocated.